Today the HTTP status side shows only how many events sit in the MQTT outbox, and only on /metrics. That is not enough to tell whether readings are backing up behind the broker. Operators want /metrics and the units listing to also report whether MQTT is connected, how many readings are waiting, how old the oldest one is, and how many have been dropped.

StatusRoutes currently holds a `std::function<std::optional<long>()>` named mqttOutboxDepth, which the host builds from `mqtt->statistics().outboxDepth`. It is called only for /metrics, where it feeds a single gauge. The /units route calls unitList with just the site name and snapshots, so it says nothing about the broker. The limit is the type of that callback: a single long can't carry the connection flag, the readings backlog, the oldest age or the drop count. I'll replace it with a source that returns an optional aggregate of all five fields (MqttBacklogSource). That seems better than adding four more parallel callbacks, which would each call statistics() and could disagree with each other.

StatusRoutes then stores `mqtt_` and passes its result both to metricsText and to unitList. An empty source still means MQTT is off, so both outputs leave the MQTT part out in that case. HttpSiteOutlet's constructor and the host's lambda have to change with it. Tests should pin down three things. With no source, neither output has MQTT fields. With a source, /units carries an "mqtt" object and /metrics has the four series. The oldest age reads 0 when no reading waits.